The accounting year field in the agenda settings cannot be typed digit by digit. As soon as the first digit goes in, or the field is cleared, the value is below the first allowed year and is immediately replaced by that year, so entering a new year by hand is awkward. A partial year should be allowed while typing. Only when the user leaves the field, presses Enter, or saves the settings should an empty or too-small value become the first allowed year, and a too-large value the last allowed one.

Right now `napisat` checks every keystroke in the year edit. When `rok` is true and the text does not parse, or its value is below `NajmensiRok`, it replaces the text with `NajmensiRok` and puts the cursor at 4. A year typed from an empty or selected field starts as one digit, so it is always below the minimum and gets snapped at once. Clearing the field with Backspace fails the same way, because empty text does not parse. The minimum check runs on incomplete input, and nothing happens later to finish the value, so it cannot simply wait.

My plan is to apply the minimum rule in `napisat` only once the text has at least four characters. The cursor position of 4 used on reset tells me a full year is four digits, so anything shorter is still being typed. The upper check against `NajvacsiRok` can stay per keystroke, since a value that is already too large cannot become valid with more digits. Removing the lower check without a replacement is not enough, because a short or empty year would then get saved. So I'll add a small helper that completes the year at the points where input is committed: focus out (through the existing `eventFilter`, without consuming the event), Enter in `edtKeyPress` before `selectAll`, and `btnUlozitClick` after the transaction is opened, before the text is written to the `SettingsRow`. The helper leaves a valid year alone. Otherwise it sets `NajvacsiRok` if the parsed value is above the range, and `NajmensiRok` in every other case, with the cursor at 4.

There is one trap. The normalisation at the end of `napisat` compares the text with `QString::number(t.toLongLong())`. For empty text that gives "0", so a cleared year field would turn into "0" on the next keystroke. Empty text must skip that step. The branch for `!rok` with empty text already turns the VAT field into "0" before this point, so that field behaves as before. Leading zeros in a partial year, such as "05", are still collapsed by the normalisation, which is fine.

Tests should cover these cases. Typing "2", "20", "202" is kept as typed. A four-digit value below the minimum still snaps immediately. An empty field is allowed while editing. Focus out, Enter and save each turn empty or short input into `NajmensiRok` and leave a valid year unchanged. The VAT field still gets "0" when it is cleared.